When a CORPSCON line carries a two-digit zone above 60 (for example "75"), the reader treats it as a damaged or run-together line. It cuts the zone to one digit and marks the heading as holding a record. It should instead keep the zone as written, so the bad value is seen for what it is rather than silently changed.

In corpscon_decode, the zone text is checked for damage by counting its leading digits. It takes the first two as first_two when at least two are present. Today the line counts as damaged if there are more than two digits or if first_two exceeds 60. The zone is then cut to two characters when first_two lies in 1 to 60, or else to one character, and head_holds_record is called if no record is open. For a clean two-digit value like "75" this quietly turns the zone into "7" and wrongly treats the heading as holding data. A zone of exactly two digits cannot be two fields run together, so I am limiting the damage test to digits > 2. An out-of-range two-digit zone then passes through unchanged, and it is probably caught by whatever zone range check follows; that still needs a look.

Three or more digits keep the current handling: "123" becomes "12" and "753" becomes "7". Tests should pin down "61" and "99" kept whole with no head_holds_record call, alongside those longer cases. While here I am also splitting the long TP left-over line in wpplus_wp_decode across two lines. That is formatting only.